Setting SyzygyPath through UCI to a long value quietly cuts it to the old field size. The engine then looks for tablebases in a directory nobody named. Paths up to a generous length should be kept whole. A longer one should be refused with a message, and the tables already in force should stay loaded.

Right now apply_syzygy_path copies the value into search_state.tb_path. That field is 130 bytes, and anything past 129 characters is dropped with no word to the user. The existing test even expects a 300-character path to come back cut to 129. The truncated text is then handed to scan_tablebase_paths, so the engine scans a path the user never gave. I'm widening tb_path (and book_file) to a shared PATH_TEXT_LIMIT of 4096 characters plus the terminator. Raising the array size alone would only move the cliff. So a value whose strlen is over the limit is rejected: the engine sends "info string SyzygyPath longer than 4096 characters, ignored" and returns, leaving tb_path and the loaded tables as they were. An empty value still becomes ".".

The config reader's path handling follows the same rule, with a line number in its message. In the UCI test I'll check three things. A 300-character path is echoed in full and reports 0 tablebases. After the real tables are set again, a value of limit+1 characters produces exactly the refusal line. After that refusal, tb_path still equals the tables directory.